The hospital data generator can fill only a local SQLite data folder. Now that the bulk-load folder can also be opened on a PostgreSQL server through a libpq connection string, generating test data against a server should work as well. It does not yet. The reference-data queries use the SQLite-only IFNULL. The generator also always sends SQLite PRAGMA cache settings, and it may drop and rebuild the search indexes, which depends on SQLite-side helpers. Generating data should succeed on both backends, and the folder path should keep behaving as it does today.

Today `readReferenceData` reads exams and inventory items with `IFNULL(FormType, '')` and `IFNULL(s.LocationID, '179')`. PostgreSQL has no IFNULL. Both engines support COALESCE with the same meaning for two arguments, so I switch both queries to COALESCE instead of branching the SQL per backend. The defaults stay as they are: an empty form type, and location '179' when the LEFT JOIN finds no stock row. Results on SQLite should be identical.

Next, `generateHospitalData` loops over main, PATIENT_DATA, BILLING, STATION and INVENTORY and runs `PRAGMA <name>.cache_size = -65536` on each. On a server those statements are meaningless and would probably fail, so I run them only when `folder.onServer()` is false. The index drop-and-rebuild decision also needs care. Right now `rebuildIndexes` is true whenever `options.patients` is at least the current tbMaster count. `dropIndexes` very likely reads SQLite metadata, and on a server the planner and bulk inserts behave differently anyway. So I make `rebuildIndexes` false on a server. Putting `!folder.onServer()` first in the condition also skips the COUNT(*) there. I considered writing a PostgreSQL version of the index drop via pg_indexes. That is more surface than the benefit justifies for now, and it can come later if server loads turn out slow.

Other places still need a look. Anything in this file that calls `folder.handle()` directly now gets null on a server and has to be guarded or routed through `session()`. `loadReferenceData` and the transaction helper should also work over the session. Tests should check three things. Generating into a SQLite folder gives the same counts and the same form-type and location defaults as before. Generating against a server completes without PRAGMA errors and leaves the indexes in place. On a folder, the rebuild still triggers when the patient count at least matches the existing rows.